GSI level files have fixed-width words measured in bytes, and their text is Latin-1. Today every file goes through the reader that turns non-UTF-8 into UTF-8 as Windows-1252. That can shift those byte widths, and it adds a misleading note. GSI files should be read with their bytes untouched.

Today read_text_file does two jobs. It checks the path (refusing a folder, a file that cannot be opened or read, or one larger than max_bytes), reads the whole file, and then decodes anything that is not UTF-8 as Windows-1252 with a note. read_line_file for GSI files calls it too. A GSI file's words have fixed widths in bytes, so decoding first would probably break those widths for any byte above ASCII. The words are Latin-1 anyway, which the reader should decode word by word. I will split out read_file_bytes, which does the checks and the read and returns the raw bytes. read_text_file then becomes that call plus the decoding. The error messages stay the same, so the catch in read_line_file that wraps input_error as problem::unreadable_file is unchanged. I split the function rather than adding a flag, because a flag would blur what the function returns.

Separately, a network file is read twice, once to find its kind and once for real. So the note sink in run should print each distinct note only once, which I'll do by keeping a set of the notes already given. Tests should pin down three things. A GSI file with a byte above 127 keeps its word boundaries. No Windows-1252 note is printed for it. A Windows-1252 CSV read twice gives one note.